The dialog stubs and neighbouring sources are formatted inconsistently. Some function definitions put the opening brace on its own line, others attach it. Empty constructor bodies take three lines in some places and one in others. Long declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone runs the formatter.

I want these files brought to the project's one agreed layout, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, every function definition opens its body with a brace on a line of its own. That covers `IntField` in the anonymous namespace, `SetVectorAndPinWidth`, all three `DoModal` definitions, `GetBits`, and the `CKXSwappinsDialog` constructor, whose empty body spans two lines after its initializer list. The related headers and the error-handler source drift in other ways. Template member functions put `template <typename... A>` on a separate line. Several parameter lists and one long `if` condition in `AskAnswerQueue` run past the width the rest of the code keeps to. Trailing comments in `SKXShownMessage` are padded to a wider column than needed. And the free helpers `IsIdStart`/`IsIdChar` sit on one line, while other free functions are expanded. None of this is a bug. It is formatting that disagrees with itself, probably because files were formatted under different settings or edited by hand.

I want to apply one formatting pass to all of these files rather than touch lines by hand. A mechanical pass is reproducible, and it leaves nothing for the next formatter run to change. Hand edits would fix the examples I notice and miss the rest. In this file the result is purely brace placement. Opening braces attach to the signature, and the empty constructor body collapses to `{}` after the initializer list. The continuation line of `SetVectorAndPinWidth` keeps its alignment under the opening parenthesis.

The edge cases are about keeping meaning intact. Declarations in the header must still match the definitions here parameter for parameter. I will rewrap `SetVectorAndPinWidth` and the `CKXSwappinsDialog` constructor in the header, but their types, names and the `parent = nullptr` default stay the same. The rewrapped `if` in `AskAnswerQueue` must keep all four conditions joined by `&&`. Comments that only change their padding must keep their text. I should also check any other sources the formatter touches for macros or deliberately hand-aligned tables. Those may need a guard against reformatting, and that still needs a look.

There is no new behaviour to test. What I need to pin down is that nothing changed. The project should build as before, and the existing dialog and message-box tests should pass without edits. That covers the answer-queue paths in `DoModal` and the default answers in `DefaultAnswer`. Running the formatter in check mode over these files should then report no differences, and that is the guard against the drift coming back.